The platform layer keeps two separate tables of German texts for errno values. One serves failed directory changes and the other serves file copying, and their wording for the same error differs. Error texts should come from one place, so messages stay consistent and only one table needs maintaining and testing.

Today the directory-ops code defines InOutErrorText, a switch over errno. ENOENT gives "Datei nicht gefunden". ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL give "Ungültiger Dateiname". EMFILE and ENFILE give "Zu viele geöffnete Dateien". EACCES and EPERM give "Dateizugriff verweigert". Anything else falls to "E/A-Fehler <n>". The EInOutError exception in the directory-ops header is built from that text. Separately, the file-copy code has SystemErrorText with its own wording, including specific texts for EIO and EROFS where the other table gives only a number. Keeping both invites drift, so I am taking both out of their current homes and including a shared system-error header in the directory-ops header instead of the bare exception header.

Moving the exception means every thrower and catcher of EInOutError, and every caller of SystemErrorText, probably needs a look so it picks up the shared definition. Which wording wins for overlapping codes also needs checking. The table test here goes, since it no longer owns these texts, and the texts should be pinned once wherever they now live. The SetCurrentDirectory refusal test stays and should still show that a refused change raises with the errno kept as ErrorCode.